The unpacker has no coverage for damaged input. A cut-off or corrupted packed stream should produce either some output or a zlib-layer error, never a crash or an out-of-bounds access. Every writable coder needs checking, both with and without the zlib layer, so that damaged files from users fail cleanly.

The existing tests cover round trips and a zlib stream that unpacks past its bound, which throws EZlibError. Nothing feeds the unpacker truncated or bit-flipped data for each coder. I want a test that packs one input with each method (0x00, 0x08, 0x10, 0x20, 0x46) and asserts via Compressor->LastMethod that the requested method was really used. Otherwise a coder that falls back to storing would never be exercised. To make that hold, I build the input from short runs over a small alphabet, which every coder should beat storing on, and append PictureBytes so the picture-oriented coders get data that suits them.

For damage I use a fixed linear congruential seed, so failures reproduce. The damage point is always at least position 1. Every third case truncates at that point and the others XOR one byte with a nonzero value. Catching only EZlibError pins down the contract: any other exception fails the test, and a crash or out-of-bounds read shows up under the sanitizer build. Any coder that breaks this probably needs bounds checks in its decoder.